The Selection unit tests check, step by step through its own calls, how the selected item is found again after the list changes. Only the launcher's behaviour across a rescan matters there, so the low-level test ties us to Selection's internals. This file should keep just the index arithmetic (moving and clamping) and point readers to where following is tested at the launcher level.

The file has two tests now. The first is a table of indices, deltas and counts checked against Selection::moved and Selection::clamped. The second builds VantorItem lists with testing::app and drives select, remember, followed and isWithin directly. The cases it covers are real behaviour: B moving from index 1 to 0 is followed to 0, a list without B gives nullopt, and a selection of 3 in a three-item list follows nothing even when a fourth item appears. But checking this through remember/followed fixes the order of those calls, which is a detail of how the launcher rescans. I would rather the behaviour be asserted where a user sees it, across a rescan, in LauncherLifecycleTest. The same split is happening for GridDrag, with the press-to-drag threshold going to LauncherDragTest.

So I drop the following test here, reword the header comment to name LauncherLifecycleTest, and remove the ModelFixtures include, which only that test needed. Before relying on this, I still need to check that LauncherLifecycleTest covers the moved item, the vanished item and the out-of-range selection. If any of them is missing, that is where it should be added.